Choosing the "About" tab in the main window does nothing today. It should open an About box showing the program's details, with working links that open in the user's desktop environment. That way users can see which version they run and find the project's pages.

Right now FRMain::LesOnglets_Click reacts only to page 1, where it replays the room, and page 3, where it shows the options for editing. Page 4, the About page, falls through with no effect. I want page 4 to show a modal FRMabout dialog. Its links need something that can open a URL. I'll pass that in as a Desktop through FRMain::Options, and when the caller leaves it empty I fall back to an XdgDesktop that uses xdg-open. This matches how the clock is already injected: tests can supply a fake desktop that records the URLs instead of launching a browser. I hold it in a shared_ptr so the dialog can borrow it by reference. The member sits after programFolder_, which keeps it in declaration order.

The dialog carries no game state, so it is a plain local run with exec(). When it closes, the About tab stays selected, and I'll note that in a comment. The box should probably show the real version. The version also lives in main's setApplicationVersion and in the house format constants, so all of them should come from TARVO_VERSION_* in the build files. A test should check that selecting page 4 opens the box and that clicking a link reaches the injected desktop.